When a quote refresh is waiting on its fetch, the user can keep editing the watch grid: deleting rows or loading a list that adds rows at the bottom. When the reply arrives, the refresh has no reliable way to tell which rows existed when it asked. Rows added in the meantime get treated as if their symbols were missing from the reply. Loading many symbols also shows views a grid that is only partly built. Grid rows need a stable identity that stays with a row's contents, and a bulk load should appear to views as a single insertion.

At present a grid row is only a position. deleteRow moves every row below it up by one and adds a blank row at the bottom, and resizeColumns grows or shrinks the columns, so nothing ties contents to a row across those edits. The refresher reads the grid after the fetch returns. It cannot separate rows that were listed when it asked from rows that arrived later, and any row with no match gets painted as having no quote. To fix this I give each row an identity from a counter, m_nextRowId, which starts at 1 so that 0 can mean "no row". Ids are kept in m_rowIds, parallel to the columns. resizeColumns pops ids when it shrinks and pushes fresh ids when it grows. deleteRow erases the id at the deleted row and pushes a new id for the blank row at the bottom, because that row is a new one.

Rows are only ever added at the bottom, and every new id is larger than any before it, so m_rowIds stays sorted. That lets rowOf use std::lower_bound rather than a linear scan or a separate hash map that would also have to be kept in sync. It also lets the refresher note the id of its last listed row before fetching, then paint only rows whose id is at or below it. rowId returns 0 when the row is out of range. rowOf returns 0 for an id that has been deleted or was never issued.

appendRows adds all of its rows with one beginInsertRows/endInsertRows pair. Inside a Batch it starts a model reset once instead, using m_batchReset. I still need to check that the Batch end closes that reset. Texts are written only when col names a Text column; otherwise the rows are added blank. Tests should cover:
- ids keep increasing and stay unique;
- an id follows its contents after a delete above it, and the new bottom row gets a new id;
- rowOf for a deleted id and for 0;
- ids survive shrinking and growing;
- appendRows emits exactly one insertion signal;
- appendRows with a non-text column;
- appendRows inside a batch.